The notification tests say that nothing is told while new-mail notes are turned off, but not what happens when they are turned back on. Mail that arrives or comes back while notes are off must not be announced later as news. The first check after turning notes on should tell nothing if the maildrop has not changed since. This needs to be pinned in the same running sequence as the other notifier cases, so that the notifier's memory carries across the switch. The test's session bus now starts when it is created, so the suite's setup has to follow that.

Today `SetUpTestSuite` creates a `SessionBus`, calls `start()`, and exports `DBUS_SESSION_BUS_ADDRESS` only when that succeeds. `SetUp` writes the notifier settings under `settings_lock` in an inline block: `checkmail_timer` 300, `show_header` From and Subject, `notify_new_mail` true. The main test walks a table of `Step`s against one notifier, so each step sees what the earlier ones left behind. A separate `NoneWhenTurnedOff` test turns notes off, checks `{ann}` and then `{ann, bob}`, and expects no notes at all.

That separate test starts from a fresh fixture, so it cannot say anything about the moment notes come back on. That moment is the interesting one. If the notifier stops keeping track of the maildrop while notes are off, turning them on could announce mail that arrived in the meantime, or re-announce the whole drop as "messages waiting". Whether the current notifier does this still needs a look. Either way, the test should fix the intended behaviour: turning notes on tells only what is new from then on.

Because the behaviour depends on state that carries over, I want it inside the step table, not in its own test. I add a `notify_off` field to `Step` and pull the settings write into a small `notify(bool)` helper. `SetUp` uses it with true, and the loop calls it before each check. The helper still sets the timer and headers every time, so no step can leave them changed. Every existing step gets false, so the existing steps are checked with notes on, as before. Two steps go after `one_gone`. In `turned_off` the maildrop is `{ann, bob, cy, dee}`, which brings bob back after he left, and nothing may be told. In `turned_on_tells_only_news` the same drop is checked with notes on, and again nothing may be told. Bob coming back is the edge case that matters. A notifier that froze its memory while notes were off would see him as new here. `NoneWhenTurnedOff` then has nothing left to cover, so it goes.

For those two steps, `summary` and `body` stay null. The loop's null-summary branch only expects no notes, so the `first` note id used for the replace check is left alone. The `new_without_message_id` note is the last one told and still stays `first`, which suits a sequence with nothing to replace after it.

The bus change is separate but touches this setup. `SessionBus` now starts dbus-daemon in its constructor and leaves `address()` empty with a reason in `error()` when it cannot. So there is no `start()` to call, and I set the environment variable unconditionally. When the daemon failed, the variable becomes empty. That does no harm, because `SetUp` already skips every test with `bus->error()` when the address is empty, before any note is sent. The service helper also drops `answer(bool)`. I still need to check that the no-service test further down in this file and any other users do not rely on it.

The test then pins down the following. With notes off, a check whose maildrop gained a message tells nothing. When notes go back on with an unchanged drop, nothing is told either: no "waiting" summary and no single-message note for bob. The earlier steps keep their exact summaries, bodies and replace chain.